In the enums test table, the ConnectionType::bluetooth entry is split across two lines, with the expected index 1 left alone on a continuation line. Its neighbouring entries each sit on one line. Put it on one line so the table reads consistently and diffs stay clean.

The TextFormsAndIndices test builds a table of Case entries. Each entry holds an enumToString result, the expected text, an enumIndex result and the expected index. The bluetooth row wraps its trailing 1 onto its own line, probably because an earlier formatter run used a narrower column limit. The internet, virtual and physical rows all fit on one line. The bluetooth row is only slightly longer than the internet row, so joining it probably still fits the project's current line width. I still need to check that against the formatter configuration.

This is whitespace only. The values "ConnectionType.bluetooth" and 1 stay exactly as they are, so the test's behaviour does not change and nothing needs to change elsewhere. I won't reflow the AuthenticationStatus::sessionExpired row. It is clearly longer and legitimately wraps, so I'll leave it. The existing test keeps covering this case with no new assertions needed. I only have to confirm that the formatter accepts the joined line and does not split it again.